Each live video pane costs more CPU than it should. The decoder scales each picture into a buffer of its own, and the pane then copies it into a second image. The fitted size is often odd (a 323-pixel-wide pane, for example), which keeps the scaler off its fast path. Pictures can also arrive faster than the pane paints them, and nobody can tell how many were never shown. The decoder should write each picture straight into memory the pane provides, at even sizes. Pictures dropped this way should be counted, and each picture should still appear centred and unscaled.

Today the pane is the decoder's FrameSink through TargetSize and OnFrame. TargetSize hands back the picture fitted into the widget. OnFrame copies the pixels into the pending_ slot under mu_ and creates a new image there whenever the size changes. So every picture is written twice: once by the scaler into the decoder's buffer, and once by the copy. For the default 323-pixel pane the fit is 323 wide, so the scaler also misses its even-size fast path. Four 25 fps panes pay this on every frame.

I plan to give the sink a size query that takes the source size. TargetSizeFor runs the fit through an EvenFit step that rounds each side down to even but never below 1, and leaves the asked size unset when the fit is empty. I will also add a FrameBuffer call that lends the back buffer of a three-buffer scheme. Its rows are padded to multiples of 64 bytes, with one spare row, as the SIMD writers want. When OnFrame receives that very buffer it can swap it in instead of copying. I prefer this to simply rounding sizes in TargetSize, because rounding alone would keep the copy.

If the aligned allocation fails, FrameBuffer returns nullptr. The decoder then uses its own buffer and OnFrame falls back to copying, so that path has to stay. A newer picture that replaces one not yet painted should be counted as superseded, next to the received and painted counts. The backend interface also moves to the live-stream record and backend, so the recorders in these tests need a look.

The test pins the whole handshake from a foreign thread. A 323×300 pane asked about 1920×1080 has to answer 322×182, and the lent buffer's stride has to be a multiple of 64. Two pictures delivered before any paint give 2 received, 1 painted and 1 superseded. The green one must be drawn unscaled and centred vertically: black at row 58, green from row 59 through 240, black at 241, and black in column 322. The fill needs <algorithm>.